Converting a list or tuple of plain ints into node numbers reads the item array and its length once, then polls for Ctrl-C during the loop. That poll can run Python signal handlers. A handler may shrink or rebuild the list, which leaves the loop reading a stale array pointer or a stale length. Converting a long list while a handler changes it must not read freed or out-of-bounds memory. It should still honour Ctrl-C, stop at the first non-int, and raise the same overflow error at the same item.

Today `append_exact_ints` takes `PySequence_Fast_ITEMS` and `PySequence_Fast_GET_SIZE` once, before the loop. It then walks the items with no per-item reference and calls `poll.every<1024>` inside the loop. The comment justifies skipping per-item references by saying exact-int conversion runs no Python code. That holds for `PyLong_AsUnsignedLongLong`, but not for the poll. Checking for Ctrl-C can run signal handlers, and a handler can resize or clear the list. If it does, `items` may point at a reallocated buffer and `size` may exceed the current length.

I want to keep the cheap no-incref read, and add no reference per item, so I'll restructure the loop into chunks. The outer loop re-reads the item pointer and size, then converts up to a fixed batch without any Python code running. Only after the batch does it call the poll, and then it loops back to re-read. The bound for each batch is the smaller of the fresh size and i plus the batch size. A non-int still returns i at once, and a completed walk returns when i reaches size. If the list has shrunk below i, `stop` is at most `size`, so the inner loop never reads past the end and the function returns i. Tuples cannot change, so they just take the same path. The poll now uses `poll.tick` with the batch count instead of `every`. I still need to confirm that `tick` exists on `InterruptPoll` with that meaning. `std::min` probably needs `<algorithm>` included. The comment also needs updating.

A test should install a signal handler that truncates or replaces the list being converted, trigger it mid-conversion, and check there is no crash or over-read. It should also check that overflow errors still name the same item and that Ctrl-C still interrupts long lists.